Building a SceneView3D from view parameters is private to the 3D scene renderer today. So other code that needs one, such as the helper that makes an orthographic view over a region for rendering entity pictures, copies the recipe by hand: the view state, the projection-times-view matrix and its inverse. The two copies can drift apart. There should be one shared, public way to build a view from ViewParams and a content scale, so all callers get identical matrices.

In the renderer source, an anonymous-namespace helper, MakeView, builds a SceneView3D from ViewParams and a content scale. It wraps a ViewState, sets viewProjection to the camera's projection matrix times its view matrix via ViewProjection, and stores the inverse. RenderScene3D uses it and then derives frustum planes from viewProjection. The orthographic-view helper elsewhere repeats those same lines inline with a content scale of 1, because the helper is internal to this file. The cause is visibility, not logic.

I'll move the function out of the anonymous namespace under a clearer public name, MakeSceneView3D, and declare it in the header next to SceneView3D with a short comment on what contentScale means. I'll also fold the one-line ViewProjection helper into it. Its only caller here is MakeView, and exporting a second function for one expression isn't worth it. The orthographic helper then just returns the shared function's result for its params. Other duplicates may exist and still need a search. The multiplication order (projection times view) and the inverse must stay exactly as they are, since frustum culling depends on them. A test should check that the matrices built by the public function equal projection*view and its inverse for a known camera. It should also check that an orthographic region view still maps the region's corners to the clip-space edges.